When a metadata backup records a movie length that differs from the actual movie, `restore` says the backup is damaged. The backup is intact; it just describes a movie of another length. Restore should give the same message as when the movie itself was resized, so users do not distrust a good backup.

The `RestoreRefusesWithoutWritingAnything` table already separates two kinds of refusal. Corruption inside the backup expects `damaged`: a bad `offset` key, `moov` turned into `moof`, or a metadata size one byte short. A movie that no longer matches expects `moved`: it has been truncated or rewritten with a different layout. The row that bumps the length stored after the `\x11` tag from `size` to `size + 1` falls in the first group today. But that value still parses. It only disagrees with the file on disk, which is the same condition as the `resize_file` row. So the length check probably runs as part of validating the backup, when it should run when the backup is compared against the movie.

I want restore to decode the backup fully first and only then compare its recorded length with the real file. A mismatch there should report `moved`. Real structural faults, like the shortened `moov` size, must still say `damaged`. The restore logic that the saving tests now include probably needs a look too, so both paths classify this case the same way. The test should pin down that this row yields `moved` and, like every row, leaves the movie untouched.